The main window always opens at the normal size, even though the shipped settings template says it should start maximised. Closing the window does not remember being maximised either. When a user closes it maximised, the saved position and size should stay the last normal ones, and the maximised state should be kept so the next start opens maximised again. When the user restores it to normal size first, the next start should come back at that normal size. Refusing the close prompt must still leave the settings file byte for byte as it was. The analysis pane should wrap text rather than scroll sideways.

Today the window restores only its position and size from the settings, and writes only those on close. There is a "state" entry under "window" in the settings, and the data template probably sets it to maximised, but start-up does not act on it. The close path does not record it either. The tests also assume no settings file exists before the first close: the refused-close test checks that the file does not exist. With a template in place, the file is there from the start, so that check is no longer the right one. The right check is that a refused close leaves the file unchanged, which I compare by reading its bytes before and after.

On close I have to tell the normal geometry apart from the live one. If the window is maximised, its current frame is the screen-sized one. Saving that would wipe out the user's normal size. So when closing maximised I write state 2 and keep the normal rectangle: either what was loaded, or the window's normal geometry. In the restart test, left stays 33 and height stays 500 after closing maximised. On start I apply the saved rectangle first and then maximise if state is 2, so restoring later lands on that rectangle. A window closed in normal state has to write a non-maximised state, so the next start comes up normal.

Tests that move or resize the window now need to call showNormal() first, because the window starts maximised. That applies to the restart test and to the screenshot test in another file. The start-up test pins down that the window is maximised. The restart test pins down three things: a normal close restarts normal, a maximised close writes state 2 with the old geometry, and the following start comes up maximised. In the analysis tab I also drop NoWrap on Redt, so its text wraps in the wider maximised layout.